Key material, plain file contents and typed lines are held in ordinary heap or member buffers, and each place wipes them by hand, tracking how much was used. This is easy to get wrong and inconsistent. All such secret data, starting with a run's derived key block, should live in one kind of dedicated storage that cleans up after itself.

Today `RunKey` keeps `key_` as a plain `KeyBlock` member, fills it through `DeriveKeyBlock`, copies it into `check_` and encrypts that copy in place with `EncryptCBC`. `Forget` then runs `SecureZero` over both arrays. So the raw key sits for a while in `check_`, in ordinary memory, before it is overwritten by its encrypted form. The buffer, staging and line-reader code have the same kind of hand-kept wiping. I want `key_` to be a `SecretBytes` of `sizeof(KeyBlock)`, which probably keeps its bytes apart and wipes them on `Release`. `Forget` then burns the cipher and releases the key. `check_` can stay a plain `KeyCheck`, because it is no secret: every file holds it. But I must not encrypt it in place.

Instead I build a temporary `SecretBytes` the size of `KeyCheck`, copy the key into it, encrypt there, and only then copy the result into `check_`. Since `key_` is no longer a `KeyBlock`, `DeriveKeyBlock` has to take a fixed-size span. I pass `key_.span().first<sizeof(KeyBlock)>()`. The `catch` still calls `Forget`. A test should confirm that the KeyCheck and key size come out as before for a given password and cipher.